The read-back test for the decrypted result includes a case with the largest line length, 2147483646 bytes. That case needs a String about 2 GiB in size. On a 32-bit build the address space may have no room for it, and the table-driven test then fails even though the program reports the problem correctly. The case should pass where memory allows, and skip with a stated reason where the address space is too small.

Today `ReadsTheResultOrReportsWhyNot` runs a table of cases through `ReadBackResult`. One row, "the largest length, the file cut short", asks for 2147483646 bytes from the five-byte file "badce". It expects no error and the line "badce". When that allocation cannot succeed, the function reports "decrypt: cannot hold the first line of decrypted.txt in memory (2147483646 bytes)" instead. A table row has no room for a conditional skip, so I move this case into its own test, `TheLargestLengthIsReadBack`. Its setup is the same: a `FakeStreamBuf`, an istream over it, and `line` preset to "stale".

The skip must stay narrow, or a real regression could hide behind it. The test skips only when pointers are under 8 bytes and the error is exactly that memory message. In every other case it expects an empty error and the line "badce". The "one more than the largest" row, 2147483647, stays in the table. It fails with the too_long error, and the lines do not show it needing a large allocation. The String limit tests elsewhere get a similar skip for a missing address space, so the two stay consistent.